When a walk over blocks is shared between two threads, the cut is placed by counting lines, so the threads finish unevenly. Short-line blocks cost more than their line count suggests, and long-line blocks cost more again. The split should balance the actual reading work, so both threads finish at about the same time.

Right now the cut for the vectors walk in vectors_split is chosen from total_lines: the lines of the other walks on each thread, plus the part of the vectors walk that brings the two sides level. A line count ignores two costs. Each line has a fixed cost of its own: looking up its start and looking at its first field. Each character also costs time to read. So a block of single-value lines and a block of ten-value lines weigh the same per line, though they take very different times. I'll add a per-block estimate, block_work, measured in units of one character read. It is the line count times a fixed per-line cost, plus the block's characters. It is zero for blocks not in the lines state. I'll also add total_work to sum it over a BlockSet.

One edge case is a block whose lines are items. chars_from(0) then returns SIZE_MAX, because sizes aren't known without visiting each line. For those I count a typical line length rather than walking them. vectors_split switches to total_work. block_boundary_near then has to interpret its target as work rather than lines, and halfway_at_block should cut at the boundary nearest half the work. Their headers say so, but their bodies still need a look. A test should check that a set of short-line blocks and a set of long-line blocks each split at the boundary nearest equal work. It should also check that item blocks don't overflow the sum.